The outline code chooses on its own whether to walk the accessibility tree up to the cut or to read it whole. Tests and timings cannot force either path. I need an environment setting that selects "always" walk or "never" walk, so that both paths can be exercised and compared on demand.

Today `walkPays` decides by itself. It returns false when `limit` equals `agent::AXSnapshot::unlimited`. Otherwise it queries CDP and decides from the reply. As a result, a test page only takes the walk path if its size happens to tip the rule that way. I can't time the two strategies against each other on the same page either. I'll read `VESK_OUTLINE_WALK` with `std::getenv` at the very top of `walkPays`, before the unlimited check, so a forced value wins even when there is no limit. The value "always" returns true and "never" returns false. Any other value, or no variable at all, falls through to the normal rule. An environment variable avoids threading a new parameter through every caller only for tests. It needs `<cstdlib>`.

While I'm timing, I'm also raising `kWalkBatch` from 24 to 64, so each request asks for more nodes' children at once. Tests should check that "always" takes the walk even with an unlimited limit, that "never" reads the whole tree, and that an unset or unrecognised value keeps today's behaviour.